Several lines in the TIFF reconcile and writer code, and in the code and tests around it, run past the project's line-length limit. The two rows of the step table also no longer line up column by column, so the formatter flags them. The code should match the project's formatting with no change in behaviour.

The step table kSteps holds 15 TStep entries in a fixed order, and each step sees what the earlier ones made. Its two rows have drifted out of column alignment: the first row is padded one way and the second row another. I only re-pad the entries so each column lines up across both rows. The order stays exactly as it is, the count stays at 15, and NativeFormats still appears twice. Reordering anything here would change which step sees which result, so it is off the table. In AlphaFits, the case 1 return is a single long line. I break it after the && so the photometric test and the pixel-format test sit on separate, aligned lines. The logic stays the same.

The same line-length problem shows up elsewhere. In LoadPage, I wrap the ioTIFF/HeldExactly condition. In the alpha test file, I wrap a few long push_back and EXPECT_EQ calls. None of this changes what the code does. The existing TIFF alpha tests should pass exactly as before, and the formatter check should come back clean.